Printing a single chart, whether a plot or a surface, runs its own copy of the same printer routine: open a landscape high-resolution printer, show the print dialog, begin a painter, draw onto the page, end the painter. The copies already differ in small ways. Printing one chart should behave the same for every chart type and should follow the print-to-file handling the plot print job is getting, without each chart carrying its own version.

Today PlotChart::print builds a QPrinter in HighResolution, sets landscape, runs QPrintDialog, begins a QPainter and calls paint() on the paint rectangle shifted to the origin. While it paints, it temporarily swaps m_dpi for the printer's resolution. The surface chart does the same steps with its own origin-based rectangle and no dpi step. I want one shared chart printing routine in the chart platform code. It takes the dialog parent and a callback that gets the painter, the page rectangle and the dpi. Each chart then keeps only what is truly its own: PlotChart saves m_dpi, sets it to the given dpi, paints, and restores it. The surface chart ignores the dpi.

I prefer a callback to a virtual hook on the chart base class. The two charts differ only in the drawing step, and the surface print also holds a memory-release scope around the whole job. The cancelled-dialog path must still return false. A failed begin or end must also fail, and m_dpi has to be restored even when paint fails. A test should pin down that the dpi the plot paints at equals the printer resolution and is restored afterwards. Ideally it also checks that printing to an unwritable file reports failure.